When the stimulus program quits by itself partway through a run, either with a nonzero exit code or by crashing, nothing tells the user. The run should report that the program failed and how it ended, for example "code 3" or "signal 9". That way a broken stimulus is not mistaken for a good recording. A program we asked to end must not be reported as a failure.

Right now StimulusProgram only watches errorOccurred, and only to log FailedToStart. Nothing listens for QProcess::finished, so a program that exits with a nonzero code or crashes during a run goes unnoticed. I will connect to finished and emit a signal carrying GroupedProcess::exitText() when the exit code is not 0 or the status is CrashExit. On Unix exitText() reports a crash as "signal N". Every run's end() asks the group to end and can kill it after the grace period, and that exit would also look like a failure. So I need an endAsked flag. I set it in end() just before askGroupToEnd(), and I reset it in start() so each run starts clean. A normal exit with code 0 is never a failure.

RunControl has to connect the new signal and fold the trouble text into the result reason it shows. Tests should cover several cases: an exit with code 3 reports "code 3", a self-exit with 0 reports nothing, and a program killed through end() reports nothing.